Owned FFmpeg frames have several separate smart-pointer types that all do the same thing. The pool has its own nested frame type with a deleter, and the reel source keeps another private one. These cannot be mixed freely across the reel, export and pool code. I want one shared owning frame type used everywhere, with no change in behaviour.

Right now PlanarFramePool declares a nested FrameDeleter and a Frame alias, each a unique_ptr over AVFrame that calls av_frame_free. The reel source file has its own anonymous-namespace FrameDeleter and FramePtr with the same body. Its Decoder keeps `held` and `next` in that private type and `planar` in the pool's type. The exporter's Prepared, cloneOf, planarMix and lastPlanar all use PlanarFramePool::Frame. Two deleters that do the same job are duplication, and callers have to pick between two spellings of one idea.

I'll switch everything to ffmpeg::FramePtr from platform/media/FFmpegPtr.h. The pool header includes that header instead of forward-declaring AVFrame. I drop both local deleters. In ReelFrameSource, planarFrame, planarFrames and newPlanarFrame return the shared type. Ownership does not change: av_frame_clone still gives each caller its own reference to the pooled buffer. I still need to check that ffmpeg::FramePtr really frees with av_frame_free, because pooled buffers have to go back to the pool. Existing pool tests, such as the made() count staying put in steady state, should keep passing as they are.